The fuzz harness includes the block model headers by bare file name, e.g. ceaextblock.h and edid13block.h. The model headers are being organised into per-family subdirectories, so these bare includes stop resolving. The harness should build again against the new layout.

The harness pulls in the base EDID 1.3/1.4 blocks, the CEA extension, the DI extension, the DisplayID block and the VTB extension by bare header name. That probably relies on an include path that points straight at the directory holding those headers. Once the headers sit under model/base, model/cea, model/diext, model/displayid and model/vtb, the bare names no longer resolve. I could add each new subdirectory to the fuzz target's include paths instead. Qualified paths relative to a common root are clearer, though, and they avoid clashes if two families ever share a header name. So I qualify each include and keep fuzzsupport.h as it is, since it is the harness's own header and isn't moving.

The build setup for the fuzz target still needs a look. Its include root has to make "model/..." resolve, and any stale per-directory paths can go. Other sources that include these headers probably need the same update. Nothing changes at runtime, so the check is that the fuzz target compiles and links and its existing corpus still runs.